When a test that runs over the shared LH5 sample inputs fails, googletest cannot print a sample in a readable way, so failure messages show an opaque dump instead of telling us which sample broke. Samples should print as their name and byte count. The one-entry archive-file writer in the same test support header should also go.

Sample is a plain struct holding a name and a byte vector, and it has no printer of its own. Googletest's fallback for such a type is a raw dump of the object, so a parameterised failure does not say which sample it was. I'll add an inline PrintTo in kq::test, where googletest finds it by argument-dependent lookup, writing the name followed by the byte count in parentheses. I prefer this to an operator<<, which would make every stream able to print a Sample, not just the test output. It needs only ostream, not a googletest include. Being inline keeps it safe in a header. An empty sample simply prints its name followed by " (0 bytes)".

WriteArchiveFile and ArchiveEntrySpec also go, along with their definition and the archive format include in the source file. That is the only thing in this header that needs filesystem. The source file still calls std::filesystem::exists in WindowsDll, so it must include filesystem itself. Any remaining callers of the archive writer still need a look. A test should check that a failing case names the sample.